Several test files use formatting that differs from what the project's formatter produces. Multi-lambda calls to testing_wait::until are wrapped one way, and include lists are out of order. Bring these tests in line with the formatter so that formatting checks pass and later diffs show only real changes.

In ColorPanelTest the call to testing_wait::until passes a condition lambda and a step lambda. The step lambda is opened on the same line as the first argument, so its body sits at an indent that follows neither argument. The same thing happens in the GCBasePanel and SNSession tests. My guess is that the formatter wants each lambda argument aligned under the opening parenthesis once the call no longer fits on one line. I will break after the condition lambda and align the step lambda under it. The behaviour stays the same. The step still calls panel->cycle() and yields only when the state is not kSaved, and the assertions that follow are unchanged.

I am not going to refactor the wait helper or pull the lambdas into named variables. This is a formatting-only change, and the formatter would just re-wrap the code anyway. In the other tests the include blocks also need sorting: HangGuard.h goes after FrameTestSupport.h, and TempDir.h goes right after HangGuard.h. I still need to check the rest of the test sources for the same pattern. No new test is needed. The existing tests passing unchanged is the check.